The X11 desktop and the simulated desktop each keep their own observer bookkeeping, and they have drifted apart. On X11, registering the same notification twice on the same element is accepted and the observer then hears the event twice. The simulated desktop refuses the duplicate with "already registered". Because the engine is tested mostly against the simulation, it can act twice on one real event, or never act, without any test noticing. I want both backends to behave the same for observer creation, registration, removal, attach and detach, and delivery. That sameness should be checked by one set of cases run against each desktop.

X11Desktop defines a private ObserverState holding the owning group, the callback, an attached flag and a vector of registrations (element, name, refcon). It tracks observers as weak pointers, pruning expired ones on each createObserver. addNotification checks the element kind, then pushes a registration with no check for an existing identical one. removeNotification erases entries whose element compares equal and name matches, and returns not-registered if nothing went. deliver walks every live, attached observer and collects matching (observer, registration) pairs. Only then does it call each callback, rechecking attached, so that a callback can add, remove or detach without corrupting the walk. SimDesktop carries a near-copy of all this, and it does reject duplicates. That is exactly the divergence that matters.

Rather than patch the missing duplicate check into X11, I'd move the whole bookkeeping into one ObserverRegistry that both desktops own. If each backend keeps its own copy, the next fix will land in one and not the other. The registry gives create(pid, callback), an optional release hook on create that the simulation uses to log "release", add, remove, attach, find, targets and a static deliver. X11Desktop then keeps only what is X11-specific. That is validating the group in createObserver, and in addNotification rejecting anything that is not one of its ElementRefs and checking the application or window actually exists. After that it defers to the registry. ObserverState and the weak-pointer vector go away from the class and the header, and the header includes the new registry header.

For delivery, X11 still needs its own notion of "registered on": the registeredOn predicate over an ElementRef. So I'll call targets with no pid filter (std::nullopt), the name, and a lambda that does the dynamic_cast to ElementRef and applies registeredOn. Then I hand each target to ObserverRegistry::deliver with the optional element. The registry has to preserve what the old loop guaranteed. Targets must be collected before any callback runs, and the attached state must be rechecked per target, so a callback that detaches another observer stops its pending delivery. The registry must also fall back to the registered element when no element is passed. I'll confirm the registry does all three. If it doesn't, X11 regresses quietly.

A subtle edge case is element identity. The contract asserts that a second createApplication handle for the same pid counts as the same element for the duplicate check. X11's old removal relied on AXElement equality, and I need to check whether that compares the referents or just the pointers. It probably has to be the former for the shared registry to reject the duplicate. Since observer validation now goes through ObserverRegistry::find instead of a cast to ObserverState, an observer from another source still yields illegal-argument.

The shared contract cases need a few desktop-specific moves: open a window, close a given window, settle. For the X11 fixture to close the window an AXElement stands for, it has to map the element back to a client window. So I'll add a small const clientOf on X11Desktop that returns the client for window-kind ElementRefs and nullopt otherwise, documented as being for tests.

The tests should pin down several things. A duplicate registration is refused, removal succeeds once and then reports not-registered, and re-adding after removal works. One registration yields exactly one AXWindowCreated. Observers hear a notice in creation order, only while attached, and never after their registration is removed. Every case runs against both the simulated desktop and the real X11 one, so any future drift shows up as a failure in one backend.